In the Ethernet setup dialog, the printer name and the IP address, mask and gateway fields accept any character, including double quotes, accented letters, CJK characters and tabs. These texts travel between quotes in one command line, or as bytes of a datagram. Anything that cannot stand there gets mangled on the way. Such characters should be refused as the user types them, never silently replaced.

Today `EthernetSetupDialog` only caps length. The address fields are limited by `m350::kNetTextMax` and the printer name by `kNameChars`, which the existing test pins at 15. Beyond that, any character can be typed. The value is later placed between double quotes in a command line, so a `"` breaks the quoting. Non-ASCII characters or a tab have no faithful byte form in the command line or the datagram, so something downstream probably substitutes them. That means the printer ends up with a name the user never typed.

I don't want to sanitize at send time, because that is exactly the silent replacement I'm avoiding. Instead I'll attach a `QRegularExpressionValidator` to all four editable fields. Its pattern allows only printable ASCII from space to tilde, excluding the quote. The validator rejects insertions that fail the pattern, so the field keeps what it had. MAC stays read-only. In the existing max-length test I'll extend the check to the name and IP fields. For each, I'll clear the field and insert "a", a quote, "é", "中", a tab and "b", then expect exactly "ab". Naming each field in the failure message keeps a failure traceable.